The world soak test misses several kinds of breakage and can report faults that are not real. It never checks that the heroine's movement state, life state, combo, special move and facing hold sane values, or that enemies have a valid state and facing. It does not notice an enemy still in play after falling out of the world, or an enemy whose start place sits inside a wall. It also checks enemy pools the current map does not run, so leftovers from an earlier map can raise faults. And it always plays the same seed. Users should be able to pick another with MIRAVEL_SOAK_SEED, and a fault should name the seed it came from.

Each frame, CheckFrame checks the heroine's position, her statistics and whether she is inside a wall. It then walks every enemy pool from 0 to ENEMY_KINDS and, for each live actor, checks that its place is finite, that its y lies between ENEMY_Y_LOWEST and ENEMY_Y_DEEPEST, and that its level and hit points make sense. Nothing checks the discrete fields. A corrupted Hero.state, an out-of-range comboMove or specialMove, or an enemy state outside ENEMY_PATROL..ENEMY_RECOIL would pass without a fault, even though these are exactly the values a bad jump table or a missed reset produces.

For the heroine I bound state to HERO_CONTROL..HERO_DASH and life to HERO_NORMAL..HERO_DEAD. I accept comboMove from 0 to 9 and specialMove from 0 to 3, and facing only as 2 or 3. The fault message prints all five values so a report can be read without a debugger. For enemies I check the state range and that facing is FACING_RIGHT or FACING_LEFT. I add a fall-out check: an enemy more than 10 below ENEMY_FALL_OUT_Y that is still alive means the removal step failed.

The enemy loop's real weakness is scope. Pools the current map's group does not run keep whatever an earlier map left in them, so checking all kinds can fault on stale actors that are not being simulated. I could clear pools on map entry inside the test, but that would hide real leaks in the game's own handling. Instead I look up the group with FindEnemyGroup, and only while the map is running (MapState odd) and FindMap(map)->hasEnemies is set. I then skip any kind whose bit is clear in kGroupRoutinePools[group->routine]. When there is no group, the loop does not run at all. That needs the enemy_groups and enemy_kinds headers.

I also want to catch start places that have gone stale against changed map tiles. I build the enemy's wall-test rectangle from its hitRect at its screen x plus ScrollX and its y plus kEnemyKinds[k + 1].testDy, the same offset its steps use. Then I ask TouchesSolid. The edge cases matter here. A body taller than a tile can end up with a corner in a one-row plank later in play, because the gravity step snaps only up and down and tests only corners. So I judge only near entry, using a new counter, sinceEntry. It resets on Warp and whenever MapState is even, and it counts up while the map runs. The check applies only while sinceEntry is within SOAK_SETTLE, no event is active, e.fall.onGround holds, and a floor cell lies under one of the rectangle's bottom corners. That keeps out falling spawns and scripted scenes.

Last, the seed is fixed at 0x5EED0000. I read MIRAVEL_SOAK_SEED with strtoul and base 0, so hex works. The default stays as it is, and the group parameter is still added to it. A SCOPED_TRACE puts the seed into any failure so the run can be repeated.

To test this, the default seed should still pass on every group. Then I should make sure each new fault can actually fire. Forcing an enemy's state out of range, or placing an enemy on a floor tile overlapping a wall on entry, should produce "enemy state" and "enemy starts in a wall". A leftover actor in a pool the map does not run should produce nothing. Whether the group tables cover every map with hasEnemies set still needs a look, since FindEnemyGroup's behaviour on a missing map decides whether the null case is reachable.